Queueing a command on the c-ares loop currently writes to the wake-up descriptor whenever the queue goes from empty to non-empty, even if the loop thread is awake and about to collect the command anyway. Under steady traffic that means a needless write per batch and leftover wake-ups that make the loop spin through an extra empty poll. Callers should only wake the loop when it is actually asleep, without ever losing a wake-up.

Right now `Queue` records `was_empty` under `mutex_` and, if the queue was empty, writes to `wake_` after unlocking. The loop thread polls, drains the eventfd on POLLIN, then takes all of `commands_` under the lock. If the loop is busy with socket work when a command arrives, the write still happens. The command is picked up on this turn, but the eventfd is left signalled, so the next `poll` returns at once for nothing. Emptiness of the queue is the wrong signal. What matters is whether the loop is blocked or about to block.

So I want a `sleeping_` flag, guarded by `mutex_`, that the loop sets only after checking under the same lock that `commands_` is empty and `stop_` is clear. If either check fails, it forces `timeout_ms` to 0 instead of sleeping. `Queue` wakes only when `sleeping_` is set, and clears it so that concurrent producers write once. The loop also clears it after `poll` returns. A zero timeout never sets the flag, which is fine: the loop isn't going to block. Because the check and the flag are set under one lock, a command queued right after the check still sees `sleeping_` and writes, so no wake-up is lost. I should check how `Stop` wakes the loop so it fits this rule. A test should queue from several threads, both while the loop is idle and while it is busy, and confirm that every command completes and an idle loop still wakes promptly.